The fine grid cuts every row and every column that touches steel, weld or protection at the steel cell size, across the whole part. A flange or plate is then cut finely along its whole length as well as across its thickness, and a thick steel block is cut finely right through. Grids grow much larger than the accuracy needs, and runs get slower. The steel size should apply only across the thickness of thin parts, with a thickness limit that users can set in the subdivision options. Bad values of that limit should be rejected.

Today `subdivide` walks every cell of the view and reads `v.material(r, c)`. Wherever that material passes `isFineMaterial`, it marks both `fineColumn[c]` and `fineRow[r]`. Any steel cell therefore forces its column and its row to the steel size, whatever the shape of the part. A long thin flange makes every column along its length fine, not just the few rows across it. A chunky steel section is cut finely in both directions. Along a part the steel carries heat with gentle gradients, and faces that are exposed are refined separately through the `exposedCell` logic. The steel size only earns its cost across thin parts.

So I want to decide fineness per axis from the regions themselves rather than from cells. For each non-void region whose material is fine, I take its extent on that axis. If the extent is at most the new `Subdivision::thinPart` limit, every mesh interval lying within it, with `Tolerance` at both ends, is marked fine. I check the X and Y lines separately. The domain's own material has no entry in `model.regions`, so I add a pseudo-region covering 0..W and 0..H. That way a thin domain of steel is still caught. Going by regions also drops the dependence on the per-cell material lookup. The pair-of-vectors shape that the rest of `subdivide` consumes stays the same.

The new option needs a default of 0.050 in `Subdivision`. `checkRequest` must require it to be non-negative and finite, alongside the other cell sizes. At zero, the `hi - lo > s.thinPart` test skips any region of positive thickness, so nothing is refined this way. Tests should pin down several cases: a horizontal plate thinner than the limit gets fine rows but no extra fine columns, and a part just over the limit gets neither. Intervals that only touch a region's edge within tolerance count as inside, while intervals that straddle beyond it do not. A negative or non-finite limit is rejected as a bad request.